Starting Zelvar while a copy is already running brings up a second full instance today. It has its own tray icon, tries to take the same hotkeys, and may write the same files. A second start should instead bring the running copy forward and then quit. It should leave no window, tray icon, hotkey or file behind. This matters because users often start it again from a shortcut or with Windows.

Right now RunProgram initializes common controls and builds the FailureReporter. Only then does it set the title and call Application::Initialize, and nothing checks for an existing copy. Every start goes on to make the panel, the main window and the tray, and registers hotkeys. I want the check to come first, before InitCommonControlsEx and before anything is created. So I move the application.SetTitle call up. That lets me build the single-instance guard from the title and the application window's class name. If another copy is found, it is brought forward and RunProgram returns 0.

The class name has to be reachable from outside the application file. I'll expose it as Application::kWindowClassName and have Initialize register with it, so the guard and the window can never drift apart. The guard must stay alive for the whole run, so it is a local in RunProgram. While I'm here, the panel wiring (popup menu, the OnShow that hides the taskbar button) moves behind mainWindow.AttachPanel, and the main window stops exposing Tray(). A test should start the program twice. The second copy should exit with code 0, show no window, add no tray icon and write no files, and the first copy should come forward and keep running.